On the title screen, pressing Tab (or Shift+Tab) moves keyboard focus through every focusable control in the window, not just the difficulty buttons. A player using the keyboard can tab away from the start choices and lose track of them. While the title is up, Tab should cycle only through the visible, enabled difficulty buttons, wrapping around in both directions.

GameWindow leaves Tab handling to QWidget's default focus chain, which walks every focus-accepting child in the window. On the title screen, the only meaningful choices are the StartCom controls, so the default chain lets focus drift elsewhere. Qt routes Tab and Backtab through focusNextPrevChild, so overriding that in GameWindow is the narrowest hook. The alternative of adjusting focus policies or setTabOrder on the other controls would have to be undone when the title goes away. In the override, when PicTtl is visible and StartCom is non-empty, I map each control to its widget through widgets_. I keep only those that are isVisibleTo(this) and enabled, in StartCom order.

If nothing qualifies, or the title isn't showing, I fall back to the base implementation. If focus is on none of the buttons, Tab goes to the first one and Backtab to the last. Otherwise the step wraps modulo the count, and adding n−1 avoids unsigned underflow. The new focus gets TabFocusReason or BacktabFocusReason to match the direction. The header needs the override declaration. Tests should pin wrap-around both ways, skipping of hidden or disabled buttons, entry from a non-button focus, and normal behaviour once the title is hidden.